The check log summary can only be produced from a log that has already been parsed whole into memory. The HTML copy of a log has to put the summary before any rows, and large logs are meant to be read and written a piece at a time rather than held entire. So the summary needs to be countable while the log is being read line by line. The counts must match exactly what the summary reports today: cycles, checks, successes, warnings, failures, disabled and damaged lines, and the down sites in the order they first failed.

Today `Summarize` walks a `ParsedLog`. It counts every cycle whose kind is not `CycleKind::Unstarted`, and for each entry it does the following. Damaged entries are tallied and skipped, and `kStyleDisabled` lines are tallied and skipped. Every other line counts as a check, and success and warning styles are counted. `kStyleDown` lines add a failure and bump the site in `downSites`, using a local `QHash` from label to index so the first-failure order is kept. All of this needs the full cycle structure up front, which is what stops the HTML writer from streaming: its head and summary must be written before the first row.

The reader now drives a `CheckLogSink` with `beginCycle`, `addEntry` and `endCycle`. So I am turning the counting into a `LogSummaryBuilder` that implements that interface. Its state is the summary and the down-site index, which moves from a local to a member; that means the header now includes `QHash` and this file no longer does. `endCycle` has nothing to count. I am keeping `Summarize(const ParsedLog&)` but making it replay the parsed log into the builder. I prefer that to keeping the old loop next to the new one, because then there is a single place that decides what counts as a check or a failure, and the in-memory path and the streaming path cannot drift apart. I still need to check that `ReplayLog` calls begin, add and end in the same order the stream does.

Edge cases are unchanged in meaning. Lines outside any started cycle reach the builder through an Unstarted `beginCycle`, so they count as entries but not as a cycle. Damaged lines, including stray end lines, land in `damaged`. Tests should feed the same bytes through `ParseCheckLog` plus `Summarize`, and through the stream straight into the builder, and expect identical summaries, with a repeated down site keeping its first position.